A caller that only reads for a while, such as an export that sends many queries in a row, gets each statement in its own implicit transaction. The queries may then see different states of the database, and each one takes and drops the file's read lock. Such a caller should be able to ask the connection to keep one consistent read view across its statements. Doing so must not break BeginTrans, CommitTrans, RollbackTrans or changing the connection string.

The Database layer is getting a held read transaction. holdReads() asks for it, beginHeldRead() issues a plain BEGIN before a reading statement when no transaction is open, and endHeldRead() commits it and clears both flags. holdsRead() is true only while that BEGIN is open and the engine is actually in a transaction. On Connection I need a public entry point that forwards to holdReads(). The catch is that inTransaction() reads sqlite3_get_autocommit, so a held read looks exactly like a user transaction. Connection's checks would then misfire. setConnString would throw ObjectOpen, BeginTrans would report TransactionExists, and CommitTrans or RollbackTrans would act on a transaction the user never began.

So BeginTrans first calls endHeldRead(). That ends the read view and stops holding, since endHeldRead also clears holdReads_. Then it goes on to BEGIN IMMEDIATE as before. CommitTrans and RollbackTrans treat a held read as "no transaction" and throw NoTransaction, so a user cannot commit the engine's read transaction by mistake. setConnString lets a held read through, and CloseConn presumably drops it with the database; that needs a check. I prefer these narrow guards over changing inTransaction() itself, because beginHeldRead and holdsRead rely on the raw engine state.

Tests should pin down several things. BeginTrans must succeed after HoldReads and a read, and after it a fresh read must not reopen a held read. Commit and Rollback must throw NoTransaction while only a read is held. Changing the connection string must not throw with only a read held.